The waypoint guide has no route card. A walker planning a multi-day walk or a round of legs wants each leg's bearing and time, with a totals row closing each stage and each stage starting a new column. They also want points that are passed through but not listed, and points whose height is not given. Today every line is a full row with an elevation, and the stages cannot be split.

The header holds the Waypoint record and WaypointRecords, which the reader fills and the writers only read. A Waypoint has flags for a distance run, a distance and a grade. It has nothing for "no elevation given" or "via point". WaypointRecords keeps the list, the texts and the bounds but has no idea of stages. I am adding two uint8_t flags, NoElev and Via, at the end of the record. The static_assert still asserts 104 bytes, so I need to confirm the record really stays that size. I am also adding a Stage struct: a string_view name and a First index into the list. That takes less than a per-waypoint stage field, since a stage is simply a run of waypoints from its First up to the next stage's First.

WaypointRecords gets a vector of stages. It stays empty unless the file asks for the card, so an empty vector means "no card". The first stage can have an empty name when waypoints come before any STAGE line. The reader, the layout and the row writer all have to follow. Tests should pin down that via points take no row, where totals rows and new columns fall (including when a column is full), and that a file without the card has no stages.